The test client's memo grows without bound as reports arrive. Raw control characters, line breaks and non-UTF-8 bytes in a report corrupt or hide what is shown. I want the memo to show only recent lines, escaped the way smppcli prints them, with an optional file that keeps every line, which users ask for with --log.

Today every report lands in Memo1 as one line through TMemoFeed::AppendLines. Line feeds and carriage returns are swapped for the visible symbols U+240A and U+240D. Other control bytes, such as an ESC sequence or a NUL, pass through untouched, and so does invalid UTF-8. Nothing caps the memo, so a long session keeps growing it. I am moving the feed to take raw std::string reports through MemoFeed().Add. It escapes them the way smppcli does (\x1b, \x00, \n, \\) instead of keeping the symbol substitution, because copied text then matches the command-line tool's output. It keeps the newest TMemoFeed::DefaultMemoLines lines under a notice line that counts the removed ones and names the log. An optional TReportLog records every line with its local time. On close it also writes the lines still queued.

This file's header comment only needs to say that Memo1 now holds escaped, newest lines and that a log keeps all of them. Options, main and the usage text change alongside it. Tests should pin down:
- that escaped lines also survive the clipboard
- the notice count across many batches
- that the log holds every line